On the headless test backend, every dialog answers itself without ever becoming a window: MessageDlg returns a default, and InputQuery or InputBox behave as if cancelled. That keeps unattended runs from hanging, but it also means the real dialog windows are never exercised. Nothing checks button focus, Enter/Tab/Escape handling, typed input reaching the answer, the caption, or that the form behind a modal dialog is disabled while it is up. Tests need a way to show real dialog windows on the headless backend and answer them with scripted keys.

Today DialogsAreHeadless returns true whenever there is no display or the current display is the headless one. Every dialog entry point probably checks it first and answers without building a window. The existing tests in this file, such as the one where InputQuery with no terminal keeps "kept" and InputBox returns "default", pin down that self-answering path. They cannot reach the window path, because the headless backend, the only display a test has, always takes the shortcut.

Adding a second headless display type just for dialogs would duplicate the whole backend. So I am adding a process-wide switch, SetDialogWindowsOnHeadless. DialogsAreHeadless still returns true when there is no display at all. When the headless backend is current, it returns true only if the switch is off. The default stays off, so existing behaviour and the existing tests are unaffected. The tests turn it on only for the time they need it.

The fixture has a catch. A dialog runs its own nested modal loop, so the test thread is blocked inside MessageDlg or InputQuery until the dialog closes. The answer therefore has to be typed from inside that loop. A TTimer owned by Application, with a 10 ms interval, starts disabled. Answer arms it with a handler that first disables the timer so it fires only once. The handler then records plat::GetActiveWindow and its caption, types the text through fDisplay->TypeText, and presses the keys. This probably relies on the nested loop dispatching timer messages, which I still need to check. TearDown must switch the flag back off before the base teardown, so a failing test does not leak window mode into later tests.

For MessageDlg with mbYesNoCancel, the cases are these. Enter on the initial focus gives mrYes. Tab then Enter gives mrNo. Escape gives mrCancel. Two Tabs then Space also gives mrCancel, which covers Space as an activating key. The caption for mtConfirmation should be "Confirmation". The text "Go on?\rReally" exercises the lone "\r" line break. After each case, the dialog handle must no longer be a live window of the layer, so no dialog is left behind.

For InputQuery, the typed text should replace the existing value only on OK. After Escape, the value stays "new text" even though "other" was typed. InputBox with typed text and Escape must return the default, "fallback". This assumes the input box takes initial focus and that typing adds to or replaces its content in a way that yields exactly "new text". If the box is prefilled with "old", typing has to replace it, probably by selecting all on focus, so I need to confirm the edit behaves that way.

Finally, modality. A shown TForm must report IsWindowEnabled false while ShowMessage is up, and true again after Enter closes the dialog. That pins down both the disabling of the owner and its re-enabling on close, which is easy to forget on one exit path.